Kept folder listings from the first pass of a run rarely help the mirror and copy passes of a large job. A reading is only trusted for a moment, and a big job takes longer than that to reach each folder, so the folder gets listed again. The count also keeps listings only until its budget runs out, so on a big job it keeps a handful of folders yet every folder pays for a lookup. Local-disk folders whose entries have not changed since they were read should keep serving, and the keeping should pay for itself.

Today `KeptListings::fresh` returns a kept reading only if it is younger than `kFreshReading` on the steady clock and the open folder's device and inode still match the kept `FolderId`. The count fills the store until `hasRoom` fails against `kBudget`. The structure refresh also goes through `claim`, so it is limited by the same budget even though it already holds every folder's entries for the count. On a job bigger than the budget, most lookups miss, and every reading is useless after a moment anyway.

On a local disk, a folder's change time moves whenever a name is added, removed or renamed in it. So I record on each listing, as an optional system-clock time taken just before reading, the moment the reading began. It has to be the system clock because ctime is wall time. `fresh` then accepts an older reading if the identity still matches and the ctime is earlier than that mark minus a margin. The margin is there because ctime can lag the clock by a tick, and a change just before the reading must count as one after it. I set the mark only where the descent knows the child lies on the start folder's own device (the `device_.covers` branch), through a `local` flag on `read`. A reading made elsewhere stays good for a moment only, because there the change time may not tell. The identity check still runs first, so a different folder at the same path never passes.

For the budget, the count now keeps readings only when the whole job fits (`worthKeeping`), and the walk gets no store otherwise. The refresh drops `claim` and keeps every listing. Tests should cover a long-ago local reading that was changed since, one that was untouched, and the untouched case with another folder made in its place. They should also check that moment-fresh behaviour is unchanged.